The component prompt ("Download Components") is tested only by mouse and only in the light appearance. The current test clicks Yes and No, checks the title, the fixed 530×260 size and the picture, and saves a single screenshot. Nobody checks that a keyboard user can answer the prompt with Space on Yes or No, or dismiss it with Escape. Nobody checks that the dialog keeps its size, with no child spilling outside, under the agent's full look, or that it opens already dark when the dark appearance is set. Both need checking, and a screenshot is wanted for each appearance.

Today there is one test of how the prompt is answered, YesAcceptsNoRejectsAndAPictureForPeople. It builds a CDlgComponentFound with only AgentFont in place. It checks the title, the 530×260 size before the dialog is shown, and that label_6 has a pixmap, then saves one "component_prompt" screenshot. Finally it clicks Yes and then No on the same dialog instance, showing it again in between, and reads result() each time. That proves the buttons are wired to accept and reject. It says nothing about the keyboard, about appearance, or about whether the layout holds under the real look.

I want to split this into two tests. The first covers how the prompt is answered. It uses a small table of ways to answer: Yes clicked, No clicked, Space on a focused Yes, Space on a focused No, and Escape on the dialog. Each way gets its expected result, Accepted or Rejected. Each row builds a fresh dialog, shows it, acts, and then checks two things: the dialog is no longer visible, and result() matches. A fresh dialog per row avoids the state carried over by re-showing one instance, and SCOPED_TRACE names the failing way. I use QTest::keyClick on the button rather than calling click() because Space on a focused QPushButton is what a user actually does. Escape goes to the dialog itself because QDialog handles it as reject. The Space rows call setFocus first, since the key event is sent to the button directly and focus matters for its handling.

The second test covers looks. It switches from AgentFont to AgentLook, so the whole widget look is applied, not just the font. It loops over light and dark. For each, it sets UPDATER_APPEARANCE in the isolated environment, to "dark" or empty, and calls Appearance::applySystemAppearance() the way start-up does. Only then does it build the dialog. This ordering is the point: a dark window has to be dark from the moment it opens, not repainted after the fact. I read the palette's Window colour and expect its lightness to be under 100 exactly when dark.

The size check moves to after show() and a short qWait. With a full style and a stylesheet, the final geometry is only settled once the dialog is polished and laid out. I also ask childrenOutside for an empty list, which catches the buttons or labels being pushed past the fixed size. I pin the Yes button's height at 32, the height the download list test expects for its button under the same look. The title and label_6 pixmap checks stay. The screenshot name gets the appearance appended, so there are component_prompt_light and component_prompt_dark.

Edge cases I need to handle. The appearance is process-wide state, so after the loop I reset UPDATER_APPEARANCE to empty and re-apply. Otherwise later tests would inherit the dark palette. The ComponentInfo is built inside the loop, so each iteration starts from scratch.

Supporting pieces: this file needs Appearance.h and WidgetLooks.h for AgentLook and childrenOutside, plus QPushButton, QTest and <functional> for the table of std::function actions. The download list and updates tree tests are getting the same treatment, keyboard paths and light/dark runs under AgentLook, so the helpers are shared and the pattern should match across those files.